The barvek-simbolo command-line tool does not handle bad numeric arguments. If MODO, NIVEL or COLUMNAS is not a number or does not fit a 16-bit value, the tool crashes or quietly uses a truncated value. It should reject such input with its usual usage message and exit code 2, so scripts calling it get a clear, predictable failure.

Right now main only checks that argc is 6. It then feeds argv[1], argv[2] and argv[3] through std::stoi and static_cast<qint16> straight into setPdfMode, setPdfECLevel and setPdfColumns. Non-numeric text makes stoi throw, and nothing catches that, so the process aborts. A value outside 16 bits goes past stoi and is then narrowed by the cast into some unrelated number. stoi also accepts trailing junk such as "3abc" as 3. I want all three parsed and checked up front, before Barvekx is built. Any failure should go down the same path as a wrong argument count: the usage line on stderr and return 2.

I could wrap the stoi calls in try/catch and add range checks, but the file already works with QByteArray. QByteArray::toShort with an ok flag does the full parse, the range check for a short and the rejection of trailing characters in one call, and it throws nothing. A small helper in an anonymous namespace keeps the long condition readable. The parsed values go straight to the setters. There is also a later local `columns` read back from control.pdfColumns(). It would clash with the new variable of the same name, so I drop it and use the parsed value, which should be the same. Tests should cover non-numeric text, values just past the 16-bit limits, and trailing garbage, each giving exit code 2 and the usage message, while valid input still writes the file.